When a filter uses the wide magnitude-only window, saved text and CSV impulse responses hold only 4N lines. The filter actually plays all 8N taps, so the exported file drops the second half. Text exports should hold every tap that plays, so they match the engine filter.

Today the IR writer decides how many lines go into a text file from SplOnlyEq alone: 4N when it is 1, 8N otherwise. The window itself keeps 8N points for the wide magnitude-only form, because it stays at 1.0 up to 7N and then falls. So with SplOnlyEq set and WideWindow set, the text and CSV exports cut off taps that are not zero. The silence check for text formats uses the same short count. WAV files already write 8N samples.

I'd rather not copy the condition into the writer again. Instead, IrWriteRequest gets a WideWindow field next to SplOnlyEq, and the writer takes its count from ImpulseWindowPoints, the same function the window code uses, so the two cannot drift apart. Callers that fill the request need a look, so they pass WideWindow. A test should run every combination of spl_only and wide and write raw text and CSV. Line n should equal bank tap n, and every tap past the last line should be zero.